The benchmarks that drive the programmer over a real link each repeat the same setup. One copy downloads a 64-byte dummy driver and clears NoDriver. Another copy selects the device in OpsState and allocates the PC buffer. The LPT read benchmark and the pty program/read-back benchmark both carry these copies, so they can drift apart. They should share one setup so every link benchmark starts from the same state.

Today the LPT 64K read benchmark builds a vector of 64 bytes of 0x5A. It calls LoadDriverHeader with that size and then EchoedDownload, and fails with "driver download failed" if the header returns nonzero or the echo is not Ok. It then sets link_state.NoDriver to 0. After that it fills OpsState by hand: SelectedMfr, SelectedType[kMfr], CurFamily from device->family, and CurDriverId, then calls AllocatePcBuffer. The pty benchmark has the same sequence word for word. I'll move both steps into a small bench rig header. One helper returns a bool for the driver load and leaves the failure message with the caller. The other takes the OpsState, manufacturer, type and device.

The helpers must keep the exact order, including clearing NoDriver only after the download succeeds. The pty benchmark fills PcBuffer right after selection, so the helper has to allocate the buffer. DeviceStart, DeviceEnd and the range restore stay in the LPT benchmark, since only it uses them. Both benchmarks need the new include and should still report the same failure strings.